Each export filter (CSV, text, RTF, XML, PDF, the image formats, HTML, mail, dot-matrix) carries a second `NoRegister` constructor and a per-format `frxRegister…Export` function that adds a maker under a string key. This duplicated boilerplate should go. Filters should be plain classes built by their default constructor, with no per-file registration hooks to keep in sync.

Right now TfrxCSVExport has two constructors. Both set the same DefaultExt (".csv") and FilterDesc, and they differ only in passing a NoRegister tag to TfrxTextGridExport. The file also defines frxRegisterCSVExport, which registers a factory under the key "csv" through frxRegisterExportFilterMaker. Every other filter repeats this pattern. The image exports have the extra variant of TfrxCustomImageExport(NoRegister, Ext, Desc). The dot-matrix maker also sets SaveToFile to true before returning the filter. The duplicated constructor bodies can drift apart, and the registration functions spread the format-key table across many files.

I'm deleting both the tag constructor and the register function in every filter rather than keeping one of them. The default constructor already does all the setup. Other code still needs checking. Callers of frxRegisterCSVExport and its siblings, and any code that constructs a filter with NoRegister, must be updated or removed. The header declarations and the NoRegister base-class constructor probably go as well. If something still looks up filters by key ("csv", "prn", and so on), it needs another source, and the prn factory's SaveToFile=true default must be kept somewhere or deliberately dropped. A test should check that a default-constructed TfrxCSVExport still reports ".csv" and the same FilterDesc, and that CSV export output is unchanged.